When a table-driven rule fails, for example a default NV type derived from switch events, nothing can report which table file, section and key caused it. Failing rules should be able to name the file, section and key of the read behind the failure. For the switch-event intersection, that should be the event whose list left nothing supported, not some later event read afterwards.

Today ReadScalar and ReadList only return what they read from the VQ_IniFil, and they record nothing. SupportedNvTypesOutputBySwitchEvents takes the first event's list as the starting set. It then intersects with the list for every later event, up to switch_events.Count(), even after the set is already empty. So if I record every read, the last one can belong to an event that had no part in the empty result. The fix has two parts. I keep the file, section and key of the latest read in a file-local variable, exposed through a const accessor. I also stop the loop once the result count reaches zero, since an empty set cannot grow again. After that, the last read is the list that left nothing. The recorded value is global, which is fine because a single UI thread reads the tables; I note that in the header comment.

A test should check two things. With events 1, 4, 2, the recorded key must be OutputNvTypesBySwitchEvent_4, with the SwitchEvents section and the table's file name. When event 10 overflows, the key must still name event 10, because the read is noted before its numbers are parsed. The fuzzer can call the accessor after the other rules run, to exercise it.